The test for the Parlovine host that checks it never loads a plugin from the current folder makes its own scratch folders in the temp directory. It names them by process id and deletes them only at the very end of the test. When an assertion fails early or an exception is thrown, those folders stay behind, and a later run can reuse stale contents. Scratch folders should be removed however the test exits.

Right now NeverLoadedFromTheCurrentFolder builds two paths, parlovine-cwd-<pid> and parlovine-prog-<pid>, under fs::temp_directory_path(). It creates them with create_directories and calls fs::remove_all on both after restoring the working directory. Any early exit from the test body skips that cleanup. Because the names depend only on the pid, a leftover folder from an earlier process with the same pid would be picked up as it is. The benchmarks and the user-data fixture also make their own scratch folders, and they are all moving to the shared testsupport TempDir helper. So I use it here too rather than a local scope guard. Each folder becomes a const TempDir, and here and program become references to path(). Its destructor removes the folder when the test leaves scope.

The copy into here and the chdir do not change. The order matters: fs::current_path(before) still runs before the TempDir objects are destroyed, so the process is not sitting inside a folder that is being deleted. If an assertion between chdir and restore returns early, the working directory would still be left pointing inside the removed folder. That is an existing weakness, and I am not addressing it here. Nothing new needs testing. The test should still expect State().inits to be 0.